The code-search window gets its database through a global accessor and shows errors through a global message box. That makes it hard to test and hard to run against a chosen database. It should be given the database and a message channel when it is built. Errors raised by its handlers should reach that channel instead of escaping.

Right now TForm5 takes only a parent widget. Its constructor calls PrepareCodeIndex() with no argument, and Button1Click calls ComposeSearch(criteria()), so both probably reach a process-wide database. Its handlers (the search follower callback, the footer picture buttons, the Enter key in eventFilter) call straight into member functions. Anything they throw escapes into Qt's event loop. The sibling windows TForm2 and TForm3 are getting the same treatment, so this header should follow that pattern rather than invent a setter or a lookup at call time.

I'll make the constructor take a const CodeDatabase reference and a MessageSink and drop explicit, since it now has two required arguments. I'll keep the reference in m_database, expose it through a database() accessor, and pass the sink to ModuleWindow. A forward declaration of CodeDatabase is enough here. The reference means the caller must keep the database alive longer than the window, which is worth checking wherever the windows are built. Those construction sites all need updating. A test should build TForm5 against a test database and check that a search uses it. It should also check that a failing handler reports through the sink rather than throwing.